Tests that drive the engine by time have to set the fake timer's clock and then run the frame manager by hand at every step, which is repetitive and easy to get wrong. The fake timer also carries its own copy of the creator registration boilerplate. I want one call that sets the time and runs a frame, and a shorter registration.

Today the fake timer file defines a private `LFakeTimerCreator` in an anonymous namespace. `RegisterFakeTimer` fetches `LRegistry`, returns early if there is no registry or "timer" is already registered, and deletes the creator if `AddCreator` fails. Other fakes probably repeat this pattern. The test creator support now has `RegisterOnce`, which takes ownership of a creator and deletes it when the registry is missing, the id is already registered, or adding fails. I'll route through a `RegisterFake<LFakeTimer>("timer")` helper built on it instead of keeping a local creator class. One difference: the creator is now allocated before the duplicate check and freed afterwards. That costs a little but is harmless.

I'll add a static `FrameAt(double)` declared in the header. It sets `sNow` and calls `LFrameManager::Get()->Update()`, so tests can step frames in one line. The includes switch from the memory, creator and registry headers to the frame manager and test creator headers. Tests should check two things. Calling `RegisterFakeTimer` twice leaves exactly one "timer" creator. And `FrameAt` makes the time it is given visible to an object updated in that frame pass.